The command-line tool has no way to show the data evaluation of a drawing: leg count, total length, depth, extent, highest and lowest station, and longest path to the origin. Only the GUI shows these figures. I want a `stats DOC.hpn` command that prints them for the current worksheet's view, visible and overall side by side. It should accept the usual view settings (worksheet, display type, angles, filter, numbering, colour mode, and so on) so a script can reproduce what a user sees.

Today the command table in this file lists convert, compute, stations, loops, import and others. Each entry gives a name, a positional count, an output mode, value options, flag options and a runner. There is nothing that reports the evaluation. The usage text ends with the import line. The view settings a drawing uses live on the worksheet, and no command lets the user change them. The new runner, RunStats, is declared in Commands.h and needs a table entry. I don't want to hard-code ten option names inline. The shared ViewOptionNames list serves as the entry's value options, so parsing and validation stay in one place and later drawing commands can reuse it. The command writes to stdout, so Output::None fits, and it takes one positional argument.

The usage text needs a stats line plus a short block that spells out the view options and their forms, for example --filter C:LINES[:LABELS]. The test should pin down the tab-separated rows with the visible and all columns. It should check that a filter matching no legs leaves a count of 0 in the visible column. Out-of-range values such as --display-type 8, or a worksheet number past the document's count, should exit with the usage status 2.